When run with TERM=dumb, KALOR still acts as if the terminal can take escape sequences. It queries the cursor position, clears, and may send colour. On a dumb terminal that output comes out as garbage. A dumb terminal should get only plain text: the screen's lines at the end, each ended with CR LF. A full-screen mode should be refused with a line saying why.

Today the host only decides colour from TERM. "dumb" is already treated as colourless: the existing case table expects no colour for it, with the "\x1BOP" F1 key family. But the host still runs the cursor-row query whenever input and output are the same tty. It repaints and hands the screen back with cursor movement and clearing at the end. I want a separate "plain" notion for dumb terminals. With it, Begin skips QueryStartRow, StopAndResume does nothing visual, and End writes ScreenAsText with each newline turned into CR LF, because raw mode is still on. FitsFullScreen should then fail with "Terminal cannot show full screens (TERM=dumb)".

The new terminal-session test runs under a pty with TERM=dumb and with answerCursorRow set to 0. It prints a banner line, asks FitsFullScreen, and prints the reason. The output must be exactly those two lines with CR LF, and the \xFE bullet must come out as its UTF-8 form. Since "dumb" now means plain output, the colour/key table entry moves to "vt100". That still checks the no-colour case with the "\x1BOP" family without also pulling in plain mode.